The rain interpolation groups rain records into chains by grid and level through its own rain-specific series key. The rest of the GRIB handling is meant to share one general notion of which records form a series. Rain chaining should use that shared series definition, so that records are grouped the same way as elsewhere.

Today the rain interpolation header pulls in gribdata/chaine_pluie.h and keeps its chains in a map keyed by SeriePluie. The key comes from seriePluie applied to the record's octets, so what counts as "the same chain" is a rain-only definition based on grid and level. I want the key to be the general series type from gribdata/serie_grib.h. That means including that header and gribdata/pluie.h directly, keying chaines_ by SerieGrib, and having the local serie() helper return serieGrib(). I prefer this to keeping a rain alias because a second definition could drift from the shared one. I keep the CumulPluie values as they are, and the header comment should now point to serie_grib.h.

Whatever else used chaine_pluie.h, and whether it can go, still needs a look. SerieGrib also has to provide the ordering std::map needs. A test should feed interleaved rain records from two series and check that each chain accumulates its own total. It should also check that a record whose total is unknown is still written as a step with its own P1.